The pretty-printer for a three-phase interval record's status word declares its own copies of the status flag names (valid_data, power_fail, the three phase voltage failures, security_access, md_reset, time_update, log_reset). These should come from one shared definition so other code reading or writing the status word uses identical names.

Right now this file sets up, in its anonymous namespace, a constinit Name for each status flag: valid_data, power_fail, phase_1/2/3_voltage_failure, security_access, md_reset, time_update and log_reset. These sit next to the label Names such as valid_data_label, which start with "VornProfileThreePhaseIntervalRecordStatus(valid_data=". Any other code that works with the same status word probably has to declare the same names again, and the copies can drift. I plan to move the flag Names into a shared header in a three_phase_status namespace. I'll include it here and pull it in with a using-directive, so the rest of this file compiles without edits. I'd rather not leave local copies with a cross-reference comment, because nothing would keep them in line.

The label Names stay here because they belong only to this printer. I still need to check that nothing in the shared namespace clashes with names already in this file or with vorn, since both namespaces are now open here. The new header has to declare the nine flags with exactly the same spellings. A test should confirm the pretty-printed text is byte-for-byte the same as before for a mix of flag bits.